A download stalls when storage servers holding the shares it is using stop responding without disconnecting, for example because they are frozen. The read should notice that block requests are overdue, fetch other shares from the servers that still respond, and finish with the correct data.

The fixture starts 10 servers, and a read after upload works. What I need to know is what happens when servers that hold the shares in use go silent but keep their connections open. As far as I can tell, the downloader waits on outstanding block requests with no point at which a request counts as overdue. So a frozen server blocks the read for good, and it never tries the other shares that exist. The right fix is an overdue threshold per block request: when a request passes it, the downloader starts another share alongside the slow one and does not cancel it, so a late answer is still usable.

For the test I freeze servers 0 through 6 with SIGSTOP after a first small read, so the node already has shares chosen. Then I read the whole file. The test has to pin down three things: the read does not throw, it returns exactly the ciphertext, and SIGCONT is sent before the ciphertext check so the processes can shut down cleanly. I still need to check the overdue time in the downloader so the test does not run too long.